The platform file API lets callers open, read, write and close files, but there is no way to reposition a read within an already open file. Readers that need to revisit earlier bytes must close and reopen. We want absolute seeking on an open handle, and it should fail cleanly once the handle is closed.

Today the file layer in platform offers CreateForWriting, ReadFile and CloseFile, and the FileRoundTrip test writes content, reads it back, and confirms that a further read returns 0 at end of file. Nothing can move the read position, so a caller that has to re-read must reopen the path. I'm adding a seek to an absolute offset, taking the handle and a std::uint32_t offset and returning bool. Relative or end-based seeking isn't needed yet, and one absolute form keeps every backend simple. The declaration goes in the platform header, and each platform implementation needs it too. I'm also declaring it at the top of the test so the test builds against a header that doesn't declare it yet.

The test should pin down four things. Seeking after end of file resets the position. Seeking to 6 and reading 4 bytes gives "byte". Seeking to 0 and reading 4 gives "line". Seeking on a handle that has already been closed returns false and doesn't crash, which needs a look in each backend's handle bookkeeping.